Dezimal::alsDouble is slow: every conversion of a decimal value to double formats the value as text and then parses that text. It is called often, so the cost matters. I want a faster conversion that still returns exactly the same double as parsing the text would.

Right now alsDouble always calls text().toDouble(). That builds a string and parses it on every call. The value is really a mantissa m_mantisse, an __int128, and a scale m_skala. The decimal value is the mantissa divided by ten to the power of the scale. So in the common case I can compute it directly. If the absolute mantissa is below 2^53, it converts to double exactly. Every power of ten up to 10^22 is also an exact double. An IEEE division of two exact doubles is correctly rounded, which gives the same nearest double that correct text parsing returns.

I check the mantissa with strict bounds on both sides, so negative values work too. I cast through qint64 because converting __int128 straight to double may be less clean. The scale is probably never negative, but that needs a check: indexing a table of 23 powers would need it. Anything outside the fast range still uses the text path. Tests should compare both paths on edge cases: mantissas of ±(2^53−1), scale 22 and 23, zero, and values like 0.1 that have no exact binary form.